The CLI help text does not match what the tool does. It does not say that the --json output includes per-channel times and the overall run wall time. The exit-code 2 list also leaves out unwritable output files and an unreadable --serial-table. Users scripting against the tool need accurate help.

Today the usage text says --json adds one JSON object at the end with every channel's result and the totals. Exit code 2 is described as bad usage or bad input, with examples: an unreadable or malformed file, an unknown part, not a number. The JSON now carries each channel's time and a runSeconds field. runSeconds measures from the start of the command to the end of its last channel. Output files that cannot be written and a --serial-table that cannot be read are also treated as bad input, and the help should say both. I am naming runSeconds literally because scripts have to read it by that key.

I am keeping the wording tight and the existing structure unchanged. The other exit codes stay as they are. I still need to check that the JSON emitter really uses the key runSeconds. I also need to confirm that both of those failure paths return 2 rather than 1. A test could compare the help text against the actual JSON keys and exit codes.